The end-to-end harness for the test bench communication library cannot reach the library's harmonic-setting entry point, so harmonic output cannot be exercised in end-to-end tests. The harness should resolve and call that export the same way it handles every other library function.

The X-macro list enumerates each exported symbol the harness binds. TbcomLibrary expands it with TBCOM_E2E_FIELD, so every name gets a field of type decltype(&::name) that starts as nullptr. The list stops at Power_Off. The harmonic setter is never declared as a field, so there is no way to load it or call it from a test. The fix that fits the existing pattern is to append SetHarmValue to the end of the list. A hand-written member or a separate GetProcAddress call would bypass whatever else iterates the list, probably the resolution loop and any missing-symbol reporting.

decltype(&::SetHarmValue) needs that function declared in the library header at global scope. If it is missing there, compilation fails, and I need to check that. A test should confirm that the field resolves to a non-null pointer after loading. It should also confirm that a call with valid harmonic parameters returns success, or is at least reported consistently with the other exports.